A part that fits no stock sheet in any allowed rotation still sets the run's scale. A huge arc part can shrink one scaled unit so far that the parts that do fit overlap their neighbours. A part 1e300 tall makes the whole run too large to hold in memory. Such a part should simply go unplaced, with no effect on the scale or memory of the parts that can be nested.

Today PrepareShapes folds every prepared part's extent into the run's scale before the stocks are looked at. After that, BuildPartGrids rasterises every orientation of every part, and EstimateGridBytes counts all of them. So one oversized part drives both the scale and the grid memory. The plan is to mark such parts during preparation, once the stocks are ready, and to leave their extent out of the scale. In this file, BuildPartGrids then skips rasterising them and EstimateGridBytes skips them entirely.

I do not drop those parts from the orientation lists. Every chromosome indexes orientations by position, so each rotation still pushes its TPartOrientation, plus a mirrored one when MirrorCount is nonzero, and g still advances by 1 + MirrorCount. The grids stay empty, so no placement can ever pick the part. Removing the orientations instead would shift the indices for every other part. Tests should check two cases, each with three rectangles that fit. With a 1e300-tall part, all three are placed and no error is raised. With the giant arc part, all three are placed and no overlap appears. The old memory-fault case that used a 1e300 part coordinate needs a sheet coordinate of 1e300 instead.